A code scan over a large or busy selection can run for a very long time, and there is no way to stop it. Asking for the same capture again cancels only text recognition, not a scan. A scan should stop by itself once it runs too long, and the user should be able to call it off. A timed-out scan should explain why it stopped and suggest selecting a smaller region. A cancelled scan, like a cancelled recognition, should show no error toast.

At present the code scan service makes many ZXing::ReadBarcodes calls: banded linear reads, band-agreement checks, and the full-ASCII Code 39 reread. Nothing between those calls checks whether it should stop. A single read cannot be interrupted, so the practical place to stop is between reads. I plan to route every read through one helper. It checks a RecognitionLimit and throws a small marker type once the limit has stopped, and that surfaces as a typed CodeScanError of kind timedOut or cancelled. This is simpler than threading early returns through every loop. The service gets a cancelScan() and takes a time limit in its constructor. A zero limit should stop the scan before its first read.

One edge case matters. A cancel issued right after a scan is requested, before its work has started, must still reach that scan. It must also not spill over to the next scan, which should read normally. On the coordinator side, asking for the same scan again should call cancelScan. A cancelled scan should only be logged, not shown as a toast. The tests should pin all of this: timedOut with zero time and its message text, cancelled for the pending scan, and a correct payload afterwards.